The main window has no way to open the utility tools: calendar, calculator, clock, euro converter, notepad, French départements list, letter-weight scale, first-name list, and APE activity codes. Users need a Utilitaires menu that opens each tool. The notepad must edit the main window's own notes, so that they are saved with the file.

Today TMainForm only exposes file, parameter and about handlers such as Ouvrirautomatiquement1Click and About1Click, so none of the utility windows can be reached. The utility windows are presumably already provided behind show functions in utilities/utilitywindows.h. I want one thin click handler per tool that calls the matching show function with the form as parent. Each command then sits in the command table under Utilitaires, following the existing pattern, with a declaration in the header. The handlers stay trivial so the menu wiring does the rest.

The notepad is the one case that needs state. showBlocnotes gets m_notepad as well as the parent, so edits land in the form's note lines rather than a private copy. Those lines are what get written to the .nte file. It is probably shown modally, so a test can drive it with a zero-delay timer. The test should find the "memo" QPlainTextEdit, type a new line at the end and close the window. Then it checks that notepad() holds both lines and that the saved .nte file contains them. While editing the table I also notice "Euto conversion" looks like a typo in the menu label.